Filling a grid column from a database cursor is slower and heavier than it needs to be. Every value arrives wrapped in a variant. Unsigned 64-bit keys and SQLite's null text fall out of the compact column storage, so they cost a full variant each. Every short text is also looked up for a repeat, even in columns of names or phone numbers where almost nothing repeats. The column store should take cursor values directly and keep those two kinds compact. Each value must read back exactly as the cursor would have given it, type and nullness included. Non-repeating text columns should stop paying for look-ups that save nothing.

Today `CellStore::set` takes a `QVariant` and maps it onto the compact tags `Null`, `Int`, `LongLong`, `Double`, `Bool` and `Text`. A `qulonglong` has no case of its own, so it falls to the default, and so does a null `QString`, because the string branch breaks out when `isNull()` is true. Both probably end up as `Other` in `m_other`, a full variant per cell. A SQLite column with NULLs produces exactly those null text variants, and an unsigned key column produces the other, so both are common when loading from a cursor.

I'll add two tags, `NullText` and `ULongLong`, at the end of the `Tag` enum so the existing values keep their numbers. `get` has to rebuild exactly what the driver hands out: `QVariant(qulonglong(s))` for the one, and `QVariant(QMetaType::fromType<QString>())` for the other, a null variant that still carries the string type. Reading it back as a plain `Null` would change `typeId()` and break any comparison against a whole-read recordset. `number` should convert `ULongLong` as `double(s)`, not through `int64_t`, or 1<<63 turns negative. `number` gets no `NullText` case, so what it does for such a cell still needs a look.

Wrapping every cursor value in a variant just to unwrap it again is wasted work. I'll add `setView(row, const FieldView&)`, which maps each `FieldView` kind straight onto a tag and sends text through `setText`, so interning still applies. The header only forward-declares `k7::FieldView`, and the source includes the database header. For `Other` it returns false and touches nothing, so the caller can fall back to `set` with a real variant. A row past the end returns true and does nothing.

The other cost is in `intern`. For every text from 1 to 64 characters it hashes into the 64-entry `m_recent` table and compares with `memcmp`. In a column of distinct names that is pure overhead. I'll sample instead: every `kInternProbe` (1024) tries, if hits are below one in sixteen, store the next `kInternPause` (16384) texts directly before probing again. A bigger or smarter table would cost even more per text. A one-time decision would lock a column into the wrong mode if its data changes partway, so periodic re-sampling is the better fit. Only look-ups count as tries, and a paused text never updates `m_recent`. Its existing entries still point at earlier copies, so a later hit still returns a correct offset. The counters live in the store and `clear()` must reset them, or a cleared column would inherit a pause.

Correctness doesn't depend on interning. A stored copy and a shared copy read back the same; only pool usage differs. The garbage accounting already treats shared text conservatively. Still, I want a test that drives a column through both modes and through overwrites that compact the pool, and checks every cell keeps its own text.

Tests should also pin `setView` round-trips for every kind, comparing `typeId`, `isNull` and equality against the matching variant. That includes an empty text versus a null text, and text with a surrogate pair. `number` on 1<<63 should give 9223372036854775808.0, and `Other` should be refused with the cell left untouched. The existing type round-trip test gains a `qulonglong(1) << 63`.